The page sweep tests keep their own list, per page and per row choice, of objects a Save "writes by design": the WDS list and mode-driven wireless settings, the dot11ApMode switch, the PC's clock on the Time page, QoS rule enables and the VLAN switch. Each list restates a rule the page's own action already declares and records in the write journal. Two sources of truth can drift apart, and a listed object is excused even when no rule was applied. The sweeps should trust only the journal and drop the separate test-side exemptions, so a page can no longer be excused by a stale list.

Today `PageStop` carries `writtenByDesign`, a list of OIDs in "E."-rooted form, with "<column>.*" covering every row of a column. `ChangedBindings` skips a binding when `ActingCommand(oid)` holds, when `Listed(stop.writtenByDesign, oid)` matches, or when `SentByRule(visit, oid)` finds it in the write journal. In `SavingPages`, hWirelessBand1, Ad_MultiSSID and Time fill in that list. In the row-choice file, `RowChoice` has its own `writtenByDesign`, set for QosSetting1 and VlanSetting1.

The trouble is that each entry repeats, in test code, a rule the page action already names when it writes. For example, Save empties the WDS partner list, and Time writes sntpTimeofDay from the PC's clock. The journal check covers these cases when the action declares the rule. The static list, though, excuses the object on every visit, whether a rule fired or not. A regression where the page writes dot11ApMode for no reason would therefore pass. The journal is the better witness: it is per-visit and names the rule. So I remove the list rather than keep both.

The change is to drop the `writtenByDesign` field from `PageStop` and `RowChoice`, and to delete `Listed`. `ChangedBindings` then keeps only the `ActingCommand` and `SentByRule` exemptions. I also rewrite the header comments to say that what a press writes otherwise than as read is declared by the page's action through the journal. The `ChangedBindings` doc should now say the comparison is against the value held when each press began, which matches the existing per-press `beforePress` lookup. It should also say that values filled from a user's choice are set aside. Whether `SentByRule` already covers those user-choice fills still needs a look.

Removing a field in the middle of an aggregate shifts every positional initializer, so this has to be done carefully. In `SavingPages`, entries like `{"Information1", {{"Btn_Sa"}}, {}, false}` lose the `{}`, and the bool then binds to `showsListedNumbers` as before. The `RefusedChains` test builds `PageStop{entry, {}, {}, false, file}` and needs the same edit, or `false` would land on the wrong member. Probably the compiler catches most of these, but a stray `{}` could quietly bind to a vector member, so each call site needs checking. In `RowPresses`, the empty `{}` placeholders before the fixture lists go away, so the fixtures land on `fixtures`. The comments that explained each design write ("Add writes the rule it rewrites enabled", "Edit turns VLAN on") move out with their entries, since the action declarations should now carry that knowledge.

Before this holds, every object that was listed must actually be journaled by its page's action. That means the hWirelessBand1 mode rules, Ad_MultiSSID's AP mode, Time's clock, QoS enable and VLAN switch. That lives in the actions, not here. I should check each one; otherwise the sweeps will start reporting those bindings as unexplained changes.

For tests, the existing sweeps over `SavingPages` and `RowPages` should still pass with the lists gone, which shows the journal explains every one of those writes. A focused case is also worth having. If an action writes one of these objects without a journal entry, `ChangedBindings` must report it, with the held value and the SET it came in. `RefusedChains` must still stop at the refused step with its file dialog answer intact.